Tracks stored in the show's package are copied into the temporary folder. A background track and an item's own sound can have the same stored name, and then they share one copy, so one player can overwrite or delete the file the other has open. A copy that is still held open when it is replaced is never deleted, and stays in the temporary folder after the show exits. Each kind of track should get its own copy. Every copy should be gone once the show ends, including one whose deletion failed earlier.

Today CopyToTemp places the copy at ContainedPath(temp, storedName), so a background track and an item sound with the same stored name resolve to the same path. Replacing the bound copy first calls RemoveCopy on the old one, and that can delete or overwrite the file the background player is reading. RemoveCopy is also lossy. It tries RemoveFile, and then clears the remembered name only if the file has vanished. If the file is locked, the name stays in `current`. Once the next copy is written over `current`, the old path is forgotten, and nothing ever deletes that file.

I'll give each kind its own sub-folder of the temporary folder, named by two constants, one for music and one for bound sounds, and pass the kind's folder into CopyToTemp. ContainedPath then checks the stored name against temp plus that sub-folder. An empty `temp` would make the base just the sub-folder name, a relative path in the working directory. So I'll refuse and log first when there is no temporary folder, the same way the screen files already handle it. Keeping a single folder and tracking which names are in use would also work, but separate folders settle the clash without any cross-checking.

RemoveCopy becomes a non-static member. It always forgets `file`, and if the delete fails it records the path in a new `undeleted` vector, skipping duplicates with std::find. A new RemoveCopies runs at exit after both players have closed. It removes both current copies and retries every leftover, logging any that still cannot be removed, and then clears the list. The screen files need the same care for Flash movies, so a failed delete there should go onto its deletion list, and the exit sweep should log failures. The header comment and declarations change to match, and whoever shuts down the players probably needs to call RemoveCopies. That caller still needs a look.

Tests should cover three things. A track and an item sound with one stored name get distinct paths, each with its own bytes. For each kind (movie, track, item sound), a first copy held open without delete sharing survives being replaced and is deleted by the exit routine. Existing tests that assumed the copy sits directly under `temp` should check the file name, or that the path starts with `temp` and ends with the stored name, instead of the exact path.